The horizontal patience meter is 62 pixels wide, which is a bit too wide for where it now sits, probably next to a seated VIP's knees and the glass she holds out. It should be 58 pixels wide, with its eight coloured cells still filling it evenly. The vertical meter should look the same as before.

Today `meter` makes a 12 x 62 canvas when `bTall` is set and a 62 x 12 canvas otherwise. The lit cell's step is a hard-coded `fCell` of 7.25. That number is just (62 − 4) / 8: two pixels of border at each end, split into eight cells. If I only narrow the horizontal canvas to 58, cell 8 would start at 2 + 7 × 7.25 and run past the right border. So the step has to come from the meter's own length. I will compute it as (long side − 4) / 8, using `h` when tall and `w` otherwise. The tall meter then keeps exactly 7.25. The wide one gets 6.75, so the width-1 drawn cell is 5.75 pixels.

The empty meter (n == 0) already uses `w` and `h`, so it follows the new size without further work. The colour table stays as it is. A test should check three things: the horizontal canvas is 58 x 12, the cell for n = 8 ends three pixels inside the right edge, and the tall meter's pixels do not change. Code that places the meter probably assumes its width, so its offsets still need a look.